When the camera model is destroyed while a screen-and-camera take is stopped but its recorders have not both reported, or while a take is still running, the take's session keeps itself alive. Its recorders, their threads and the completion can outlive the model and report to a main executor that may already be gone. The model's end should complete every take's movies before it returns, let every session go with the model, and post each stop's completion exactly once. A late recorder report after the model is gone should do nothing.

Today `stopScreenRecording` builds a `TakeResults` that holds the session strongly. It then hands the screen recorder's `stop` and the camera's `finish` lambdas that capture that `TakeResults` strongly too. The session holds the recorders, and the recorders hold those lambdas in their queues until they report. That makes a cycle: results → session → recorder → completion → results. While both recorders report, it unwinds. If the model is destroyed first, nothing outside the cycle owns it, so it lingers with its recorder threads. `reported` then runs the completion directly once the model cannot be locked, so the completion comes from wherever that last report lands. The destructor's own path for a running `screenSession_` has the same flaw: it stops the recorders with lambdas that capture `session`, so the session keeps itself alive through its own recorders.

The fix I want is to make the model the only owner of a take between its stop and the recorders' last report. I'll add a `finishingTakes_` vector. `stopScreenRecording` pushes the results there, and the recorder completions capture a `weak_ptr`. Each completion locks it and returns if the take is already gone. In `reported`, once `waiting` reaches zero, I lock the model. If it's gone I simply return, because the model's end has taken responsibility for the completion. Otherwise I erase the take from `finishingTakes_` and call `finishScreenTake` as now. The camera path still calls `releaseMovieSound` only when the model is alive.

The destructor logic for takes moves into a new private `endTakesWithTheModel`, declared in the header next to `finishScreenTake`. For a running session, it moves `screenSession_` out, stops the cursor, and asks the screen and camera recorders to stop or finish with empty completions. For every finishing take, it posts the completion to `main_`, exchanging it to null so it runs once. Then the takes, their sessions and their recorders are released right there. The recorders complete the movies they were asked to stop or finish as they are destroyed. Any outcome they post later finds the weak take expired and does nothing. Nothing is composed.

The other obvious route is to keep the strong captures and have the destructor wait for the recorders to report. That means blocking the model's end on the executor it posts to, which is worse than relying on the recorders to complete work as they go. Capturing the session strongly "to keep it alive" is exactly what produces the self-ownership, so weak captures plus model ownership is the clean break. In the destructor, the call has to come after the tap has let go of the camera's movie (`tap_->detach()` there). Otherwise a camera or microphone thread could hold the last reference to a recorder and end it after the model.

Some edge cases. If one recorder has reported and the other hasn't when the model ends, `waiting` never reaches zero. The completion is posted by the model's end, and the late report finds the take expired. If both reports come before the end, the take has already been erased and `finishScreenTake` owns the completion, so the end doesn't post it again. A take without a camera waits for one report, and the logic is unchanged. The file's header comments need to say that the model's end completes the movies and posts the completion, not that it runs when "the model is gone".

For tests, the screen recorder needs a check that releasing it right after `stop` still completes the movie up to the stop time, and that the outcome is posted, not dropped. The model's end depends on that. At the model level, I want to destroy a model with a stopped take whose recorders haven't reported and check three things. The completion runs exactly once, on the main executor. The movie files are completed. No session or recorder survives the model. I also want the same check with a take still running at destruction.